Several classes still carry cryptic form-style names: MDIForm1, frmlogin, frmSplash, frmAbout and modMenus. They say nothing about what the class is, and they are out of step with the rest of the codebase, which names classes for their role. The classes should get descriptive names that match their role. Their behaviour should stay the same, and the tests that use them should follow.

Today the main window class is MDIForm1 and lives in app/MDIForm1.h. The login dialog is frmlogin in users/frmlogin.h, the splash is frmSplash, the about box is frmAbout, and the menu skin helper sits in modMenus.h, where InstallMenuSkin is capitalised unlike the other free functions. I am renaming these to MainWindow, LoginDialog, SplashScreen, AboutDialog and MenuSkinInstaller, with installMenuSkin as the helper. The rename covers headers, forward declarations in the run class, the signal connections such as MainWindow::closed and SplashScreen::escaped, and the std::unique_ptr members.

The constructor still calls setObjectName("MDIForm1"). I am leaving that alone for now, because something may look the window up by that name, and that needs checking before it changes. The main window test class and its .moc include both move to the new name, which probably means the build file needs updating too. The login-to-main-window test only needs its includes and type names changed. It should still pin down that logging in as "manager  " is accepted, the discount limit becomes 13, and the designations menu action works after load.